The read-ahead helper costs more than it saves on small files. Each time the worker takes a file and the window has room again, the helper is woken to add one more. Both threads then switch once per file, and that can cost as much as reading a small file. Files on memory-backed file systems such as tmpfs or ramfs are also read ahead and later have their pages dropped, which does nothing useful. The helper should refill a full window in larger batches and leave in-memory files unfetched. Those files must still keep their places in the sequence.

Today `Reached` calls `Changed.notify_all()` on every step the worker takes. In `WaitForTurn` the helper is ready as soon as the run is not paused and either it has fallen behind (`PlanIndex < WorkerIndex`) or `HasRoom(bytes)` holds. Once the window is full, every file the worker consumes frees one slot, the helper wakes, plans one file and blocks again. That is a context switch per file on both sides, and with small files the switch costs about as much as the read. The fix is hysteresis. When the helper finds the window full, it waits until the worker has taken half of it and then refills in one run.

I'll capture `full = !HasRoom(bytes)` on entry to `WaitForTurn`. The ready predicate then also demands `Queue.size() <= RefillAt()` when it started full, where `RefillAt()` is `Plan.Window.Files / 2`. If the window was not full on entry, nothing changes, so a helper in the middle of filling keeps going. The `PlanIndex < WorkerIndex` escape stays unconditional, so a helper that has fallen behind is never held back by the threshold. On the worker side, `Reached` only notifies when the queue is at or below the refill point. That check runs before the `PopFront` loop, so it sees the size from the previous step. This is probably fine because the next step will see the drained size. `wait_for` with `PausePoll` still wakes the helper periodically, and the stop token still interrupts it. With `Files` of 1, `RefillAt` is 0 and the helper waits for an empty queue, which is still correct.

For memory-backed directories I want no fetch and no drop at all. The directory chain already holds a descriptor for the innermost directory. An `fstatfs` on it that compares `f_type` with `TMPFS_MAGIC` or `RAMFS_MAGIC` answers the question once per directory, not once per file. On any failure it reports "not in memory", which falls back to today's behaviour. `PlanLevel` computes this once before the listing loop and passes a `fetch` flag into `Offer`. `Offer` then charges zero bytes for such files, just as it does for devices and pipes, so they still occupy an index in the sequence. I still need to confirm that the rest of `Offer`, along with `Fetch` and the dropping path, treats a zero-byte entry as nothing to read and nothing to drop, as it does for `faSysFile` entries. Otherwise the flag has to reach those paths too.

The header needs the extra `Offer` parameter and the `RefillAt` declaration. `TDirectoryChain` gains the `InMemory` query, which needs `linux/magic.h` and `sys/vfs.h`. That ties it to Linux, and the chain already reads `rlimit` there.

Tests should pin several things down. A helper that finds the window full stays put while the queue is above half and resumes once the queue drops to `Files / 2`. A helper that is behind the worker proceeds regardless. Pausing still blocks, and a stop request still returns false promptly. On a tmpfs directory, entries get consecutive indices but no bytes are charged, nothing is read and nothing is dropped. Regular disk-backed directories must behave as before.